Tests that need a fake screen layout each fake it their own way. The English helper tests hand a closure to the helper itself. The emoji popup tests call a test-only static on the emoji window, which keeps its own global override. Other screen consumers, such as the retina check in the drawing utilities, cannot be faked at all. Each component carries its own test hook, and a test that touches two components would have to fake screens twice. What is wanted is one place to set a fake screen list for a test and clear it afterwards, honoured by every consumer of screen geometry.

Right now ZVEmojiWindow keeps a file-level optional vector, g_testScreens. Its local screens() helper returns that vector when it is set and JXScreens::all() otherwise. The override is written through the static ZVEmojiWindow::setTestScreens. The English helper has a separate injection, setScreens, which takes a callable that returns the vector, and the tests reset it with an empty argument. ZVDrawingUtils::isRetina walks JXScreen::scaleFactors() by hand. It falls back to 1 on a non-positive factor and caches the result in g_screenScale.

I want the override to live in JXScreens itself as setScreensForTesting, taking a std::optional of the screen list, so that JXScreens::all() returns the fake list while it is set. Then the emoji window's screens() reduces to a plain call to JXScreens::all(), and the global and the setter go away. The helper's setScreens should probably go too, or at least stop being needed, but I still need to check its other callers. I'd rather not keep per-component hooks and just route them through JXScreens. Two paths would drift apart, and a test that sets one would not affect the other. isRetina can ask JXScreens::densityFactor() for a single number instead of reproducing the scale-factor loop. I still need to check that densityFactor treats bad factors sensibly, since the old loop mapped a non-positive factor to 1. Because g_screenScale caches the first answer, a test override made after the first call will not change isRetina.

The tests change to set the layout through JXScreens::setScreensForTesting and clear it with std::nullopt at the end. The existing expectations should still hold unchanged: the English helper frame clamped on the 1000x800 screen, and the emoji popup placed on the 1440x900 screen. Clearing matters, because a forgotten override now leaks into every later test that reads screens, not just one component's.